When the metadata loads run dry, the program saves the list of file keys it has learned, but not the headers of the records it has just read. Every new session therefore reopens each cache file to rebuild a record, even when nothing on disk changed. The saved record data should be written at the same moment the key list is, and retried later if that fails. Separately, a result callback that queues more work triggers an extra "next" message even though a start already follows the results. Work queued from a callback should run once, even if a callback fails.

Today `TaskMessage` hands out image and metadata results through callbacks and then calls `StartNext`. When `runningMeta_` and `metaQueue_` are both empty it calls `SaveKeyListGuarded`, which takes `MetaManagerLock` and saves only the key list. The manager now keeps a record index with its own save, so I am renaming the helper to `SaveCacheListsGuarded` and having it call `SaveKeyList` and `SaveRecordIndex` under the same lock. That save returns false while a cache file is being changed, and the next run-dry or the manager's destructor tries again, so I don't need a retry here.

Callbacks probably queue new requests through paths that reach `PostNext`. That posts a `WM_TASKCOMPLETE` with `tkNext` unless `nextPosted_` is set. The `StartNext` at the end of `TaskMessage` already picks those requests up, so the posted message only leads to a redundant start later. I'd rather suppress the post during completion than clear `nextPosted_` afterwards. A `completing_` member makes `PostNext` return early, and a small RAII guard sets it after the early `tkNext` branch. The guard also covers the failure path. If a callback throws, the final `StartNext` never runs, so the guard's destructor checks `std::uncaught_exceptions()` and posts `tkNext` itself; that is why `<exception>` is needed. I clear the flag explicitly before the final `StartNext` so that anything it does behaves normally. The unknown-kind early return is reset by the destructor. An exception already in flight when the handler runs would just cause a harmless extra post.

Tests should pin down three things. A request queued from a result callback starts exactly once, with no later `tkNext` start. A throwing callback still leads to the queued work starting. Once the last metadata load finishes, both the key list and the record index are written, and a save that was refused is retried at the next run-dry.